Digesting a file is slower than it should be, because the code checks for an Escape keypress before every small read. Each check has a real cost: under Wine one console query takes 0.3 to 0.8 ms, and elsewhere it means a round trip or a system call. With short reads, these checks eat a noticeable share of the run. Cancelling must still be quick: an Escape already waiting should stop a job before anything is read, and one typed mid-file should stop it promptly. Files that take more than about a second should also show a progress line.

Right now FileDigest reads the file in ReadSize chunks of 2048 bytes. It calls EscapePressed before every fread and stores the answer in AbortRequested. End of file is tested first, then the poll, then the read, so even the read that meets the end is polled. The number of polls therefore grows with file size and with file count, not with elapsed time. Each poll costs 0.3 to 0.8 ms under Wine, and a 2 KiB read of a cached file costs far less. The polls can easily dominate a run, and many small files make it worse.

I want polls to follow the clock instead of the bytes. A job polls once before its first read, so an Escape already waiting stops it before anything is read. After that it polls only when PollInterval, 30 ms, has passed since the last poll, and that timing carries across files. A key is then noticed within the interval plus one read, however fast the data comes. Under Wine the total cost stays at a few percent. Between polls, AbortRequested keeps the last poll's answer. A cheaper alternative would be polling every N reads, but that still ties latency to read speed: it would be too slow on a network share and too frequent on cached data.

The clock state has to live at module level, in a LastPoll time and a PollMade marker, because it spans files. Something has to reset it when a job begins. So I add StartEscapeWatch to the header for callers to call at the start of each job. That also means the platform layer needs a monotonic microsecond clock, MonotonicMicroseconds. On Windows that means the performance counter, with its frequency read once. The terminal side needs its own version, which I still have to write and check.

With polls off the read path, ReadSize can grow. Reads of 32 KiB match what md5sum uses, and one read from a slow share stays short enough not to delay an Escape. Reads at least as large as StreamBufferSize (4096) go straight into the chunk, so the stream's own buffer only serves the final partial read. Since the chunk sits on the stack, 32 KiB is acceptable but shouldn't go higher.

The same loop can drive a progress line. I track when the file started, bytes done, when the line was last drawn, and the total size. Nothing is drawn until ProgressDelay (1 s) has passed, and redraws come at most every ProgressInterval (250 ms). I ask for the size only when the line is first due, through a new platform call FileSizeToDigest. Most files never reach that point, and asking the size of many small files costs time. If the size is unknown (-1) or zero, nothing is drawn. I still need to confirm that ShowProgressLine is declared and provided where this file can reach it.

The tests have to change. The old one-poll-per-read test with exact counts per file length no longer holds. In its place, 40 files in a row should make at least one poll and no more than one per few milliseconds of elapsed time. The waiting-Escape test needs StartEscapeWatch before each job and in fixture setup, and it should still show that the module never consumes the key. A new test types Escape from another thread 200 ms into a 2 GiB sparse file. It should find the run stopped well within a second, with the Escape still queued and the host untouched.